The main task dialog saves a task's text with every tab turned into four blanks, even when the user never touched that part. Opening a task and pressing OK quietly rewrites stored data. Tabs that were already in the text should come back unchanged. A tab the user types in the dialog should still be stored as four blanks.

Today the test for CCfgMainTaskDlg presses OK and expects GetContent() to return "x    y". The text handed in probably held a tab there, so the dialog returns what the edit box shows, with the tab already expanded to blanks. The box displays a tab as four blanks and reads its content back from the display, which loses the difference between a stored tab and four real spaces. I do not want to simply stop expanding tabs. The dialog should still show them as blanks, and a tab typed here should still be saved as blanks, as before. Converting the text only when reading it back cannot tell the original tabs from typed ones either. So the box has to track which blanks stand for a tab it was given, and the dialog should get its content through that stored-text layer.

The edge cases are edits inside a tab's blanks, an edit that is then undone, and a selection that replaces a whole tab. Those belong in the stored-text tests. For the dialog test I append "\tz" at the end with insertPlainText and expect "x\ty    z". This pins both rules in one check: the given tab survives and the typed tab becomes four blanks. The size and screenshot checks before it stay as they are.